When a viewer reads an arbitrary record through BeginRecordRead, the fields show that record, but Bookmark() still returns the active record's identity. Code that runs during such a read and takes a bookmark, for example to remember or compare a row, gets the wrong record. While a read is in progress, Bookmark() should identify the record being read. Nested reads should restore the previous answer when they end.

At present BeginRecordRead pushes FTempRecord onto FReadsBefore and, if the cursor exists and ViewIndex is in range, loads the values at CursorPosition(ViewIndex) into FTempRecord. EndRecordRead pops them back. Bookmark() knows nothing of this. It encodes the record in the buffer at FActiveSlot, or returns an empty bookmark without an active slot, so fields and bookmark disagree during a read.

I plan to keep a parallel stack, FReadIds, with one optional TRecordId per BeginRecordRead. It is filled from FCursor->IdAt for the same position, left empty when the position is outside the records, and popped in EndRecordRead next to FReadsBefore. Bookmark() walks that stack from the innermost entry and encodes the first id it finds. So an out-of-range nested read falls through to the enclosing read's record, or to the active slot, matching the documented rule that an out-of-range position leaves things as they were. Storing only the id, not reusing FTempRecord, keeps the values stack unchanged. The walk is guarded on FCursor being non-null.

I need to update the header comments. Tests should check the bookmark inside a read, inside a nested read, after an out-of-range nested read, and after EndRecordRead.